The language-table code hard-wires knowledge of which seven windows hold interface rows. That ties the language folder to every window type. The composition root should be the only place that knows which windows hold rows and in what order, and it should hand that over once at start-up. Behaviour must not change: the same windows, the same order, made hidden when needed.

Today applyTable goes to "the seven windows" directly, so the languages code must include and know each window type. The notes and the language chooser depend on it, so they pull in those dependencies too. The composition root already registers the game windows through Windows::registerGame in registerWindows. It is the natural owner of this list as well. I'll have registerWindows pass a constant array of plain function pointers, one per window, to a setter in the languages module. Each entry uses Windows::get to make the window if need be and then calls its applyLanguageTable. A function-pointer span is cheaper than std::function and can be a constexpr table. The order must match the current one: GetWords, Help, MemMatch, WinPoints, GetNames, Menu, Options. I still need to check that against the existing applyTable.

The setter replaces any earlier list. Calling applyTable before registerWindows would probably apply nothing, so I'll check that start-up registers first. The implementation of applyTable has to loop over the stored span instead of its hard-coded calls. Its includes can then drop the window headers. A test should pin down that every listed window gets the chosen language in order, and that none is shown.